NGF records saved with bare LF line endings do not open: the whole file reads as one line. The second header line, the board size, is ignored, so 9×9 or 13×13 games end up on a 19-line board. Truncated or damaged files also open silently, as though they were complete. A missing header, short move lines, fewer moves than announced, or more moves than the viewer can hold all go unreported. NGF files should open whatever their line endings, use their stated board size, and tell the user when a game was only partly read.

Today ReadNgfLine looks only for '\r'. It takes what comes before it and then drops two bytes, on the assumption that CR LF always follows. A file written with LF alone has no CR at all, so the first call returns the entire text as the title and the rest of the header is never reached. I want the line to end at the first CR or LF. After a CR I still drop the byte that follows, as now, for the LF of CR LF. After a lone LF I drop only that one byte. The existing std::min against text.size() keeps a final CR with nothing after it from reading past the end.

Line 2 is passed over with a comment saying the viewer always shows 19 lines. Records now have a boardSize field, and the JSON output carries it. So I parse the line with ParseDecimal and accept it only inside kMinRecordBoardSize..kMaxRecordBoardSize. A value that is missing, not a number, or out of range leaves record.boardSize untouched, probably at its default. I choose not to fail the whole read on this. An odd size line should not cost the user a game they could otherwise view. ParseDecimal now takes a form argument. Here I want the padded form that trims blanks, and I still need to confirm the one-argument call gets that.

Next come the silent truncations. When the text runs out inside the header, the reader sets moveCount to 0 and returns an empty result. I give that a small helper that returns a result carrying a single EndsEarly notice. This is a notice and not a ReadFailure, because what was read should still be shown. In the move loop I keep the current rule that a line shorter than kMoveLineBytes holds no move and is skipped, but I record that it happened. The counter n has to move out of the for statement so I can check it afterwards. If the loop stopped because n reached kMaxRecordMoves while the file announced more and text remains, the notice is MovesCut with kMaxRecordMoves as its value. That case is the viewer's limit and not damage to the file, so the two should not be confused. Otherwise, a short line or n below the count means EndsEarly. One trap: when n reaches the limit exactly as the text runs out, the file was short, not cut. The !text.empty() check sends that case to EndsEarly.

FormatMinutes and its two message constants leave this file. I use MinutesText from record/GameTime.h instead, so the "45분 / 1시간 / 1시간30분" wording lives in one place that other readers can share. I should check that MinutesText produces the same strings, including zero minutes and exact hours.

Returning from inside case 12 ends the header loop early. That is fine only if the move count is the last header line, which it appears to be. Callers that display notices probably need a look, to make sure EndsEarly and MovesCut both reach the user.

Tests should cover several cases:
- An LF-only file reads the same as its CR LF twin.
- Mixed endings work.
- A board size of 13 is taken, while 0, a value above the maximum, and non-digits leave the default.
- A header cut off before line 12 gives zero moves and EndsEarly.
- A short move line keeps the other moves and gives EndsEarly.
- An announced count larger than the lines present gives EndsEarly.
- More than kMaxRecordMoves moves gives MovesCut.
- A well-formed file gives no notices at all.